The test executables start through Qt's stock QTEST_GUILESS_MAIN and QTEST_MAIN entry points, so there is no one project-owned place to set up anything every test binary needs before it runs. I want all the tests, the database-update test among them, to start the same project-defined way. A few comments also describe behaviour by history ("as they did", "no longer", "former name") and should say what the code does now.

Right now tst_dbupdates ends with QTEST_GUILESS_MAIN(TestDBUpdates), and other test files such as tst_regsettings and tst_rptfactory do the same with QTEST_GUILESS_MAIN or QTEST_MAIN. Anything common to all test binaries would have to be repeated in every file. I'll move them onto a shared main from tests/support/TestMain.h: ORVANE_TEST_GUILESS_MAIN here and ORVANE_TEST_MAIN where a GUI is needed. Keeping the GUI-less and GUI forms separate keeps each test on the kind of application it has today. Changing only some files would leave two ways of starting tests, so each affected file gets both the include and the macro switch. The TestMain header's contents still need a look to confirm it builds on the QTest mains and does not change test behaviour.

While I'm in the file, I'll reword the case-insensitivity comment to state the present fact: names compare without case, as in an Access file. The check itself, CalcName='EXAMPLE1' matching one row, stays as it is. Nothing new to test: the existing tests should still build and pass when started through the new main.